Substituting marker values into an SQL statement checks only that each value stays inside the quoted text or comment its marker sits in. A value can still change how the fixed text after it reads. For example, "x$q" followed by "$" closes a $q$ literal, and a value ending in "*" before a "/" closes a comment. Such statements should be refused and name the offending marker, the same way a value that leaves its place is refused now.

Today substituteMarkers escapes each value for the place its marker holds and writes it with putStaying. If the value leaves the quoted text or comment under some reading, it refuses and reports the marker name. After that, the following statement text goes through append, which only writes it out and feeds the scanner. Nothing compares that text with how it would read without the value. So a value whose tail joins with the next characters ("x$q" then "$", or "*" then "/") ends the literal or comment early and goes unnoticed. putStaying cannot catch this, because the value alone does stay put.

Before writing a non-empty value, I plan to copy the scanner into an optional withoutValue. I also record which readings are held in quotes or comments (heldPlaces) and the marker name. From then on, append feeds each character to both scanners and asks samePlaces whether the held readings still agree. Only held readings matter, since in code the value is expected to be read as code anyway. The copy is dropped at the next marker and when a value is empty, so the comparison covers only the text up to the next marker. An empty value has nothing that can join with what follows. Any disagreement sets leaves, and the main loop then refuses with lastName and returns an empty string. The scanner needs two new members: heldPlaces and samePlaces. Tests should cover the $q$ and comment cases, refusing with the right name. They should also check that harmless values next to the same text still pass, and that a marker immediately followed by another marker resets the check.